The command dictionary keeps raw pointers to definitions it does not own. When a name is registered twice, the second definition is silently dropped and nobody owns it, and the caller cannot tell. The registry should own every definition and report whether each registration succeeded. Its state should also be shared process-wide rather than held in separate file-scope globals.

Today RegisterName takes a CommandFormat pointer. It inserts it into byName and, only on a fresh insert, into byNameHash, then bumps gGeneration. A rejected duplicate just returns, so that object's lifetime is nobody's business. I want the name map to hold a unique_ptr so the registry owns each definition. Registration should take ownership and return false for a null or duplicate entry, in which case the object is destroyed instead of leaked. I have to read the raw pointer before moving the unique_ptr into try_emplace, because byNameHash still stores plain non-owning CommandFormat pointers that borrow from the owning map. The registry, generation and both indexes move into one struct reached through ProcessWide, so every lookup goes through State(). Every caller of RegisterName probably needs a look, since each one has to hand over ownership.

Since NameRegistry's mapped type becomes a unique_ptr, this lookup test has to compare FindCommandFormat's result against entry.second.get(), and Expected has to return .get() too. The test should keep pinning that both FindCommandFormat overloads return exactly the registry-owned pointer for every name, and that the neighbouring names agree with the registry.